Beat and onset analysis report progress and take cancellation through their own counter struct. Every caller that runs them as a background job must therefore spin up an extra thread and copy counters back and forth. The analysis should report directly through the job runner's progress object, and cancel through it too.

Today `FindBeats`, `ReadOnsets` and `DetectOnsets` take a `BeatProgress*` with bare `totalSamples`, `doneSamples` and `cancel` atomics. The beats action's worker lambda runs the analysis under `std::async`. It polls every 20 ms to copy those counters into the runner's `JobProgress` and to push `Cancelled()` back into `beatProgress.cancel`. That bridge is duplicated plumbing, and it costs a second thread per job. The dialogue action has a similar shim built from its own atomic flag and a share callback. I'll switch the analysis signatures to `JobProgress*` and use `SetTotal`, `SetDone` and `Cancelled()` directly. The every-256-hops check and the final `SetDone(count)` stay as they are.

The beats action then drops its `Found` struct, future and polling loop. It probably hands the work to per-purpose analysis objects instead. The test that checks progress and cancellation has to change with it. It should still pin down that after a full run `Done()` and `Total()` both equal the sample count. It should also check that once `Cancel()` is called, `FindBeats` returns nothing.